When a report is printed to PDF, the Save-As dialog that asks for the file name is the generic result-file chooser. It shows an unrelated title, it is not filtered to PDF files, and a name typed without an extension is saved without ".pdf". Such a file does not open as a PDF from the desktop. The dialog should say it is saving a PDF, list only PDFs, and add ".pdf" when the user leaves it off.

Right now `PrAusgabe` calls `WahlErgDatei` with resource text 299 as the title, passes a throwaway string, and takes whatever path comes back in `directory`. That chooser is built for result files, so the title, the filter and the missing-extension handling all fit poorly. I don't want to bend `WahlErgDatei` for this one caller. Instead I'll ask `ui().askSaveFile` directly with a Question keyed "pdfdatei", titled with resource 481, filtered to "PDF (*.pdf)|*.pdf" and using flags 2054. This follows what the failure list's text-file export does, which also runs the result through `withExtension`. A cancel or an empty answer returns false, so the caller's existing branch still skips the printout. On success `directory` becomes the chosen path with ".pdf" ensured, and the rest of `PrAusgabe` (`pdfPath`, `s.PdfDir`, `PdfPrintDevice`) carries on as before.

One edge case is the working directory: after the dialog I reset it to `WorkStr[Slot::ProgramDir]` when that is set, the same way the text export does, since the dialog may have moved it. I also need to check that resource 481 exists in both languages. A test should cover three things. First, a typed name without an extension yields a ".pdf" path. Second, a name that already ends in ".pdf" is not doubled, which probably depends on how `withExtension` compares case. Third, a cancel produces no file.